A batch run from the command line stops cleanly only on Ctrl+C. A hang-up or a polite kill ends the process outright. That can leave temporary files in the output folder, or a written file with no result line. When a run does stop early, nothing says how far it got.

Every stop signal should end the run the same graceful way. The last line on standard error should read "已停止：已处理 N 个文件，列表中还有 M 项未处理。", so the user knows what was done and what is left.

Right now RunRequest installs StopOnInterrupt for SIGINT only, using std::signal. The handler asks the host to stop with an atomic store and then puts SIGINT back to its default, so a second Ctrl+C kills the process. SIGTERM and SIGHUP are never caught, so they end the process mid-write. I want one handler for SIGINT, SIGTERM and SIGHUP, installed through sigaction. That gives me defined semantics, and SA_RESTART means an interrupted system call resumes instead of failing. After the first signal, all three go back to SIG_DFL, so any second signal still ends the process at once. I restore the defaults the same way after RunClick returns.

For the closing line, the outcome needs to know how many list items the run got to. A file item counts once its line is logged, and a folder item counts once its walk begins. The run context has to track the item in progress, each file step has to carry its item index, and the host gets a way to report the stop line separately from result lines. A run that finishes must report nothing about stopping.

The end-to-end test writes 30 pictures and, for each signal, starts a fresh child on the src folder. It waits until that child's first stdout line appears, then sends it the signal, resetting the output folder and the captured stdout before each child. Exit status must be 1, not the -1 a signal death gives. Fewer than 30 lines must exist, and the last stderr line must carry the done count and 30 minus done. The test expects 30 minus done rather than zero, so I should check how a folder argument becomes list items on this path. Finally, the output folder must hold exactly one stamped file per line, with no temporaries.